Playlist entries name each track by artist and title from the file's ID3v1 tag only. A file that carries only an ID3v2 tag therefore appears as an empty " - " entry, even when its ID3v2 frames hold a full artist and title. Such a file should be named from its ID3v2 tag instead: the full-length title in whatever text encoding the tag uses, not cut to an ID3v1 field. Files that have an ID3v1 tag keep using it. When a run reads several files in turn, no file's names may carry over into the next file's entry.

Today PlaylistWriter::trackEntry fills entry.artist and entry.title straight from m_id3v1.GetArtist() and GetTitle(), after readTrack has read the file into the writer's shared TID3v2Tag, TMpegInfo and TID3v1Tag objects. ID3v2-only files get empty names. The ID3v2 object is already filled by the same read, so the data is there and is simply never used. The header comment and the PlaylistEntry field comments both say "ID3v1", so those descriptions need updating as well.

I want the choice in one place rather than inline in the writer, because the track panel is also moving to showing ID3v1-or-ID3v2 fields. A free function next to readTrack and formatPlayingTime fits. It is called trackNames(id3v1, id3v2) and returns an artist/title pair. It returns the ID3v1 pair if id3v1.Exists(), else the ID3v2 pair if id3v2.Exists(), else empty strings. Keeping ID3v1 first preserves today's output for every file that has one, so existing playlists don't shift. I thought about merging per field (ID3v1 artist, ID3v2 title when the v1 field is blank), but that mixes two tags in unclear ways. The rule should be whole-tag.

The risky part is stale state. The writer reuses one set of tag objects across files, and the MPEG comment already warns that the time of the previous file can linger. So the decision has to rest on Exists() being reset by each read for a file without that tag. I assume readTrack clears both tags when absent, but that still needs a look. Otherwise a tagless file after an ID3v2-only file would inherit "Chor". Empty strings for a tagless file give "#EXTINF:7, - ", which matches today's output for such files.

The test builds three files with one audio stream of seven seconds. The first has a v2.4 tag whose title is UTF-16 with a BOM, longer than thirty characters and containing non-Latin-1 letters, and whose artist is Latin-1. The second has the same v2 tag plus an ID3v1 record. The third has no tags. One writer reads them in the order v2-only, both, none, then v2-only again. The expected lines are the full v2 names, the v1 names, the empty names, and the v2 names again, which pins both the priority and the absence of carry-over in either direction. Finally I call trackNames on the tags as the last read left them, to check the rule directly.